When a script run is stopped with Ctrl‑C or a termination request, the process just dies. The Kavex interactive function in progress is left open in the library. Stopping a run should end the current function cleanly with -1, start no further case, and report that the run was interrupted.

Right now Execucao::executa goes through every case in the script, stopping early only when a case leaves a script error. OperadorRoteirizado::processaEventos only ends a case early when its deadline runs out. Nothing checks for a stop request, so a signal kills the process between library calls and the open interactive function is never closed. Doing the work inside a signal handler is not viable. Instead, the handler only sets a sig_atomic_t flag, and the run polls a predicate. The operator already has a failure path that ends the function the way a failed case's would, so I pass the predicate into OperadorRoteirizado. When the predicate returns true, processaEventos calls registraFalha with "execução interrompida". Execucao checks the same predicate before starting each case.

The test should stop partway through the first case of a two-case script. It should check the following:
- only one result comes back, with that reason;
- the last ContinuaFuncaoKavexInterativo call returns -7 in the simulator;
- IniciaFuncaoKavexInterativo was called only once.